When the program tightens the rights on its user store, the client settings or an exported backup, it also gives the owner write access. A file the owner deliberately made read-only (0400) becomes writable again after start-up, a save, an import or an export. It should only lose rights, never gain them.

Today keepOwnerOnly sets every existing file to ReadOwner|WriteOwner outright. CUserManage::writeConfig and the export and import handlers in UserManageLeftWidget stamp that same fixed pair on the replacement file. Stripping group and other access is right, but a fixed mask also adds WriteOwner. So a 0400 file comes back as 0600. To fix this I intersect with the current rights rather than assign. keepOwnerOnly keeps current & (ReadOwner|WriteOwner). It returns true without touching the file when nothing beyond the owner's read and write and the user bits is set, and true when the file does not exist.

The save paths need one small helper in the header, next to keepOwnerOnly. It gives the existing file's owner rights masked the same way, and owner read/write for a file that is new. Each writer passes its own target path (configFilePath() or the chosen export file name).

Tests should pin down that a 0400 file stays 0400 and a 0644 file becomes 0600. A missing path should return true from keepOwnerOnly. The helper should give read/write for a missing path and ReadOwner alone for a 0400 file.